Tests that inject faults speed up the communication watchdog with a time-scale factor. They apply it before the initial read from the simulated system, so that read runs under an accelerated watchdog it was never meant to face. The setup read should run at normal timing, and only the write or board phase being tested should see the fast watchdog.

In this fault-injection test, platform::SetTimeScale(0.05) is called at the top, before SimRun reads from the first peer. Meanwhile, TDialogue restarts TimerKomunik with a plain start() in Resend, ReadFromSystemStep, WriteStep and the TimerKomunikTimer retry path. That reuses whatever interval the timer already has. I am making each restart call platform::ScaledInterval(TickMs), so the scale is applied on every tick. Once that is in place, a scale set at the start of the test also shrinks the watchdog during the preliminary read. The read is only there to prepare state, and it could then time out or retry spuriously.

The fix is to set the scale just before the second peer (the faulted write) is created, after the read loop has finished. The sibling board test gets the same treatment: the scale goes after ReadThroughTheButton. A comment in each place records why. Whatever resets the scale between tests probably still needs a look. The test should confirm that the read still succeeds and that the write's completion or failure, per the completes column, still matches under the shortened watchdog.